Reading the settings block, retrying once while the device is busy, and failing with a complaint lives only inside the command-line tool. The service and other front ends have to duplicate it or go without. The wanted outcome is one shared behaviour that every front end uses, so they all act alike.

Today the CLI's readSettingsBlock calls session::readSettingsBlock. If the device answers Busy and session::waitWhileBusy succeeds, it reads once more. If the read is still Busy it complains that "the device stays busy building its EDID", and it returns true only for BlockRead::Ok. The same logic is needed by the shared get/set/reset operations in the ops layer, which the CLI commands now call through ops::get and friends, and probably by the service. So I am moving it into ops next to the other settings operations. The CLI function becomes a thin wrapper that passes session.reporter and includes ops/SettingsOps.h. I am keeping the wrapper rather than removing it because other callers in this file may still use it.

The moved version must keep the exact retry policy: one extra read after waiting, not a loop. It must also keep the complaint text, which today is sent through complain() rather than through the reporter. A test should cover four cases: Busy then Ok returns true, Busy then Busy complains once and returns false, a wait that fails gives no second read, and a non-busy failure gives no busy complaint.